The picture window only opens JPEG, PNG, TIFF and Windows bitmap files. Anything else is turned away with a message that lists those four. Users also want to open GIF, WebP, SVG (including .svgz) and PDF files by every existing route: opening at start, loading, dropping and pasting. The rejection message must name every format that is actually read. Pasting from a clipboard that holds neither a picture nor a usable file path should also produce a short, plain message instead of being passed over silently. Existing pictures must stay in place whenever a load fails.

Right now the extension check in KindOfPath walks a private table of eight extensions: four for JPEG, plus .bmp, .png, .tif and .tiff. Anything else comes back as PictureKind::Other. KindOfContent recognises JPEG, PNG, bitmap and the four TIFF byte-order signatures. The user-facing rejection text is a fixed sentence naming those four formats. Because GIF is not readable today, the tests use "other.gif" and "picture.gif" as their example of an unsupported extension. The unit tests even assert that ".gif" and "chart.jpg.gif" map to Other.

I want one description of the readable formats, so I am adding ReadableFormats. For each format it holds a display name, its extensions and its kind. KindOfPath will iterate over it, and the rejection message can be built from the same list. The alternative is to keep the extension table and extend the hand-written sentence. That invites the two drifting apart, which is exactly the kind of mismatch the message tests catch. The resulting text becomes "Only JPEG (.jpg, .jpeg, .jpe, .jfif), PNG (.png), TIFF (.tif, .tiff), Windows bitmap (.bmp), GIF (.gif), WebP (.webp), SVG (.svg, .svgz) and PDF (.pdf) files are read, not …". Both the image-window tests and the hostile-input tests expect this sentence.

For content sniffing I am adding GIF87a, GIF89a and %PDF- signatures. I am also replacing the prefix-only comparison with a helper that can match bytes at an offset. WebP probably needs that, since its marker does not sit at the start of the file. SVG has no fixed magic, so it probably has to go by extension or by a looser check. That still needs a look when I write the loader. The extension match stays exact in length and case-insensitive. The unit tests should pin ".SVGZ" and ".Pdf" as readable, and ".svgzz", ".webm" and ".gifs" as Other.

With GIF now readable, the "other extension" examples need a format that stays unsupported. I am switching them to .psd, and "chart.jpg.gif" becomes "chart.jpg.psd" so it still checks that only the last extension counts. The empty clipboard case currently expects an empty message. I am changing it to "The clipboard holds no picture and no file path." The hostile-input test for a megabyte of pasted text then expects a box to appear with a text under 300 characters. The message must describe the failure and not echo the clipboard contents back.

The tests also stop reading Form2->windowTitle() to learn which file is showing, and ask a PathShown() helper instead. With PDFs and multi-frame formats arriving, the title will probably carry more than the bare path, such as a page. The tests care about which file is loaded, not the exact title wording. The check that the title is still "Plotwise" before the event loop runs stays as it is. Every place that confirms the previous picture survived a failed load now compares PathShown() against the good path. That covers a missing file, a corrupt JPEG, a folder named like a picture, the oversized 100000 x 100000 image and the unreadable clipboard picture.

The tests should pin down four things. Each new extension and signature is recognised. The refusal lists every readable format in order. An empty clipboard reports its own message. After any failure, both the path shown and the pixels are unchanged. The round-trip test over formats can probably grow rows for GIF and the others. The exact pixel comparison should stay limited to lossless formats, as it is now for everything but JPG.